Rotating the view turns the picture the wrong way: asking for a clockwise turn makes the image appear turned anticlockwise, and the reverse. Rotate-view commands should turn the picture on screen in the direction the user asked for.

In rotate_view, the current code works out a display offset as the screen's quarters, from code_to_quarters(c.screen.rotation), minus the view rotation c.rotation. It then updates c.rotation and sets the screen to that offset plus the new rotation. The net effect is that the screen rotation moves by +quarters. But turning the screen one way makes the drawing appear turned the other way to the person looking at it. So a clockwise request produces an anticlockwise result. The bookkeeping in c.rotation is fine. Only the sign linking it to the screen code is wrong.

I flip that sign. The base becomes the screen quarters plus the old c.rotation, and the new code is that base minus the new c.rotation. The screen then moves by −quarters. c.rotation keeps being normalised to 0..3. The value passed to quarters_to_code can be negative or greater than 3, so I still need to check that quarters_to_code wraps negatives, as it probably does.

A test should pin down four things:
- One clockwise quarter from rotation 0 sets the screen one quarter the opposite way.
- A +1 followed by a −1 restores the original code.
- Four turns return to the start.
- The width and height values refreshed from logical_width and logical_height follow the new orientation.